Each computing step currently writes its own Spanish fault message, with location and hints, when an arithmetic fault occurs. Faults should instead carry a machine-readable cause, such as division by zero, negative square root, overflow or unreadable input. That way tests and callers can check the cause itself, not match text fragments.

Right now SolveOperatingPoints builds a StepHints with a location phrase and per-kind advice, then passes it to RunCheckedStep. RunCheckedStep switches on ArithmeticFaultKind and concatenates a Spanish description. This puts user-facing wording inside the numeric core. The tests end up checking substrings like "es igual a 1", which break whenever the wording changes. The fix is to drop StepHints and ArithmeticFaultKind and have ArithmeticFault carry a FaultCause. RunCheckedStep then takes only the step, and the RunFault it raises probably carries the cause. Producing the text probably moves to wherever the message is shown; that still needs a look. I am also renaming Checked::Finite to finite, so every caller, including this one, has to follow.

The other steps change the same way: the critical point and both sweeps. On the test side, ZeroLeadingCoefficientIsAFault should expect FaultCause::DivisionByZero rather than a text fragment. The run-order cases should pin the cause per case. I also want a case where the discriminant is exactly zero and the load sits at the nose. It should still count as a solution, with equal upper and lower points.